Splitting a text with a delimiter walks the whole text twice: once to count the pieces, so the result block can be made at its final size, and once more to copy them. For long texts this doubles the delimiter search, and split is a common operation. The result should be unchanged: same pieces, same trailing empty string when the text ends on a delimiter, and a block still allocated once at its final size with no outgrown buffers left behind. The text should be searched only once.

Today split calls walk_pieces with an empty callback just to get the count. Then it checks the series size and makes the block with block::make_at at max(count, 8). It pushes the block on the stack and calls walk_pieces again, this time copying each piece with series::copy_units. When empty_last is set it appends a fresh empty string instead. The reason for counting first is stated in the comment: growing the block as pieces arrive would leave discarded buffers as large as the block itself. I want to keep that property but drop the second search.

My plan is to record each piece's start and end during the single walk, then build the block from those bounds. Most splits produce few pieces, so the first 32 pairs go into a fixed array of 64 uint32_t on the stack. Only beyond that do I spill into a std::vector, copying the in-place entries over first so all bounds stay in one contiguous run. Afterwards I point at whichever storage is in use and loop count minus one times if the walk ended with an empty last piece, otherwise count times. That trailing empty piece comes only as a flag, so I note it and append the empty string after the loop, as the old code did.

A few things need care. The vector lives in native memory, not on the series heap, so it adds no garbage-collected buffers. The bounds are offsets into text, and writing text into frame[0] after the allocation is kept as before, so it does not matter if buffers move. I'm assuming the empty-last callback only ever comes at the end; walk_pieces still needs a look to confirm. Tests should cover a split with exactly 32 pieces and with 33, a text ending in the delimiter, and a large split, all checked against the old output.